The per-user temporary directory T is worked out in two places, one per operating system, chosen by the OS name. On macOS the TMPDIR and /tmp/varnel-<uid>/ rules are not even compiled, so their tests are skipped there. I want one shared definition of T. Whether the platform hands out its own per-user temporary directory should be decided by what the platform offers, not by its name. That directory must be something a caller can supply, so every rule, precedence included, can be tested on any host.

Today `TemporaryDirectoryEnvironment::current()` reads only TMPDIR. By the header comment, T comes from per-platform sources: macOS returns its own per-user directory, and elsewhere T is $TMPDIR made absolute with a trailing "/", or else the fallback, created with mode 0700. Because the choice is made by OS, the TMPDIR and fallback paths never run on macOS, and the tests around them sit behind `!defined(__APPLE__)`. The environment struct also has no way to carry the platform's directory, so a test cannot ask how it ranks against TMPDIR.

I'll make the platform's directory an optional field of the environment. `current()` fills it from a per-platform query, one source asking confstr and the other answering "none", chosen in cmake/PlatformMechanisms.cmake. `temporaryDirectoryPath` then applies a single order. The platform's directory wins and is returned as given, with no slash appended. Next comes a non-empty TMPDIR, made absolute through `absolutePath`, and if that fails it stays relative. Last is the fallback. An empty string counts as unset for both the platform value and TMPDIR.

`ensureTemporaryDirectory` refuses a relative T with an error tied to reading the current directory. Only the fallback is created, via `createPrivateDirectoryIn`, and EEXIST is tolerated. Every result goes through `checkTemporaryDirectory`. I prefer this to keeping two full copies, because the logic stays in one place and tests can inject the platform value.

The header comment needs rewording. The Pipe comment probably wants the same capability framing. The tests should pin that the platform's directory outranks TMPDIR and is returned verbatim. They should also check that a missing platform directory makes `ensureTemporaryDirectory` fail without creating it. The fallback tests should run on every host, and only the setresuid ones stay excluded on macOS.